The test sources do not match the project's automatic formatting style. Hand-aligned trailing comments and split string literals written on one line differ from what the formatter produces. Reformat this test file, and the others like it, so a formatting check passes cleanly and the sources stay consistent.

This test file has two spots where the formatter would write something different. The `meters` declaration has its "COM1, COM2" comment pushed right with extra spaces, and the formatter wants a single space before a trailing comment. The `nea(1)` expectation joins the two string pieces "T(\xB0" and "C)" on one line, but the formatter breaks adjacent literals onto separate aligned lines. The split itself matters and must stay. Without it, the \xB0 escape would swallow the following C as a hex digit, so I keep the two pieces and only move the second one down under the first.

This is whitespace only, and no behaviour changes. The same kind of reformat applies across the other tests and the decoder: the Degrees constants, initializer tables, enums and long expressions. The existing tests are the check here. They should pass exactly as before, and a run of the formatter in check mode should report nothing left to change.